The render tests check the own blender and resampler, rotation and the chequer board pixel by pixel, but nothing covers what happens when a session token is handed to the image and rendering goes through the image-service path instead. That path mirrors through the painter transform and applies grayscale and lightness through a colour matrix on premultiplied pixels, so it can drift from the own path without anyone noticing. I want tests for it: an unscaled copy, a mirrored draw, a grayscale table, a lightness shift and a 180-degree turn about the destination centre, each checked against exact pixel values.

Today the tests for Render only reach the code that runs when no image-service session is active. Once a token from cGDIPlus::GdiplusStartup is set with setGdiToken, isGDIplusEnabled reports true and Render probably takes a different branch, one that draws with QPainter. There it applies the colour matrix to premultiplied pixels and puts any mirroring into the painter transform. None of that branch is exercised, so a slip in the transform or in the matrix maths would go unnoticed.

I will add a fixture that starts a session, checks the token is non-zero, builds a 6 by 4 source with pixeltest::paintDistinct so every pixel can be told apart, attaches the token, turns high-quality interpolation off so an unscaled draw stays an exact copy, and asserts isGDIplusEnabled. TearDown shuts the session down with the same token. Starting and stopping per test keeps each case independent and matches how the API is meant to be used, rather than relying on some global session that might leak between tests.

The first case renders at native size and compares the whole buffer with memcmp. Then, after clearing the target, it passes negative width and height, which should mirror both axes, so target (x, y) must equal source (5 - x, 3 - y). This pins down that the transform flips about the right edges and does not shift by one.

For the colour matrix I use a single opaque pixel. Opaque matters because the matrix works on premultiplied values, and with alpha 255 premultiplication changes nothing, so the expected numbers stay easy to derive. Grayscale table 3 should give 176 in every channel with alpha kept at 255. A lightness of 20 should add 20 % of 255, that is 51, to each colour, turning 60, 100, 200 into 111, 151, 251 with no clamping, since the largest stays under 255. I am deliberately not testing a translucent pixel here; the premultiplied rounding there deserves its own care.

The last case renders into a 20 by 20 target at 10, 10 with a 180-degree angle and the flag for turning about the destination centre. The pixel at source (x, y) must land at big (12 - x, 11 - y). That checks the rotation pivot, which is the easiest thing to get off by half a pixel. The new header for cGDIPlus has to be included; beyond that I expect no change outside the test file, though whether this branch already behaves this way still needs a run to confirm.